While a long operation runs (opening a document, re-reading, comparing, building), the window pumps events but keeps taking menu commands, clicks, key presses, drops and close requests. These can start a second operation on top of the first or close the window under it. The window should ignore that input for the whole operation, letting only Esc, painting and resizing through. Closing the window should ask the operation to stop, as Esc does, and input given meanwhile must never run afterwards.

Today QtHost::PumpMessages calls processEvents between the EscapeKey dispatch brackets, and IsEscapeDown only reports an Esc press. Nothing else is filtered, so every command and input event reaches the frame during a pump. That re-entrancy is the cause. Disabling actions in each long operation would be scattered work and would miss drops and close requests. Instead I give IHost a BeginBusy/EndBusy pair, taken through a nesting BusyScope, with empty defaults. ForwardingHost passes the calls on, and HeadlessHost counts the depth so tests can check it. QtHost backs them with a shared InputHold: the first Begin makes the window lock its commands through busyChanged, and a stop request from the frame's closeEvent reaches the operation through IsEscapeDown once, as an Esc press does. Both requests have to be taken, so I take the escape request before combining it with the stop request. I declare the hold before escape_ because its filter has to run after the Esc filter.

Edge cases: nested scopes must keep the hold until the outermost one ends. An unattended run has no person giving input, so input waiting at the end is dropped only when the run is attended. The build page's Build button, which stops the build, has to be let through. Tests should pin down the nesting depth, the one-time stop report and the dropped input.